The pick feature styles its page titles, window background and zero-padded number text by hand, separately from the other features. These should come from one shared look so every feature renders titles, backgrounds and padded numbers the same way and a style tweak lands everywhere at once.

Today NumberPanel::Generate formats each number with QStringLiteral("%1").arg(numbers[i], m_length, 10, QLatin1Char('0')), a zero-padded width of m_length. The titles come from a pick-local MakeTitle that builds a bold label named "featureTitle" three points larger. PickFeature::MakeWindow paints its own background of QColor(250, 252, 254). These are really feature-wide conventions sitting inside the pick module, so I want them in a shared kit header, feature_look.h, with a helper for number text, one for the title and one for the background. Pick can call those instead of keeping its own copies.

Here I swap the inline arg call for features::NumberText(numbers[i], m_length). It needs to keep the same zero-padding and width, or the listed numbers will look different. Alongside this, MakeTitle goes away and MethodWindow and PositionWindow switch to MakeFeatureTitle. Its argument order is text first, then parent, so every caller must be swapped carefully. A test should pin NumberText's output for a short value padded to m_length, the title's object name and font, and the background colour.